The identity display parses raw reply bytes itself and also records on the form that the sensor's identity is now known. Presentation and exchange bookkeeping are tangled together. The display should only show an identity the session has already decoded, so what the sensor has answered is tracked in one place.

Today show_identity takes the raw reply Bytes and calls identity_fields on them. It sets form.identity_known to true and then fills the "sn" and "vv" captions and enables the version groups. Alongside this, the form's state is moving into a session object. That session object probably now decodes replies and decides what is known about the sensor, and clear_sensor_readings hands the forgetting to session.forget_sensor. Having the display keep its own identity flag would split that knowledge in two, so the flag assignment goes away.

I'll change the parameter to the session's IdentityTaken, which carries optional fields and a new_sensor flag. The body reads identity.fields instead of parsing. The behaviour stays the same: missing fields show "????????" and return early, and a missing software_version leaves the version caption untouched. The include switches from reply_fields to the session header. Tests now build IdentityTaken from identity_fields of a frame with new_sensor false. They should still pin the short-frame cases and the log line.